The unattended run (the /AUTOSTART path) ignores the date rules the main window applies. It always unloads over the stored "from" date and the default "to" date. So "start from the last end date" and "end yesterday" have no effect, and it never records where it stopped. The next automatic run therefore repeats or misses documents. The unattended run should pick its period exactly as the window would at start. It should store the end date for next time only after a run that finished with every list. The folder refusals it shares with the window also need test coverage.

Today `UnattendedRun::run()` signs in and fills a `RunRequest` straight from the options. `from` comes from `Get_FromDate()` and `to` from `GetDefault_ToDate()`. It then returns whatever `m_run.execute` gives back. Nothing consults the clock. The settings that shift the period, such as moving the beginning to the last end date or ending yesterday, are invisible here. After a run nothing writes `LastDateEnd`, so an automatic schedule never advances.

The window already has its own rules for this, and the run should not grow a second copy of them. I will use `DateRules::atStart(options, clock date)` to get the period. The date comes from `m_services.clock`, not the wall clock, so the virtual clock in the fixture drives it. After `execute`, I will call `DateRules::afterRun` with `request.to` and `DateRules::keepsEndDate(outcome)`. That leaves the decision about what counts as a finished run in one place. I also need to pull in `core/Clock.h` and `run/DateRules.h`, and update the class comment to say the period comes from the date rules and the end date is kept when they say so.

The edge cases are about when the end date must not move. A run stopped by a write error (`SaveContentResult` failing) has to leave `LastDateEnd` at its old value. So does a run that goes to the end but has lists that failed, for example `GetDocumentsAsync` returning a server error for one box. Only a complete run with documents unloaded should store the new end. The next call to `atStart` on a later day should then begin from that stored end. A refused run throws before `execute`, so it never reaches `afterRun`. That seems right.

The new test sets `DateBeginMove` and `DateEndYesterday` with `LastDateEnd` at 01.07.2024. It runs three times against the fault service. First it checks that the period is 01.07.2024 to 14.01.2025, the day before the fixture clock's 15 January 2025. Then it checks that the stored end stays put after the stopped run and after the incomplete run. Finally it checks that it becomes 14.01.2025 after the whole run, and that `atStart` on 16 January starts from there. The existing "bad period" case sets `FromDate` to an invalid date and still expects "Период выгрузки задан неверно". Probably `atStart` falls back to the stored from date when moving is off, but I should confirm that the message still surfaces.

While I'm on refusals, the cannot-start table should cover the folder checks too. A system folder under /var/lib must be refused and must not be created, so I assert afterwards that it doesn't exist. A folder inside the user's home should give the "крайне не рекомендуется" warning. For that, the fixture's `LinuxSpecialFolders` home moves from `home` to `users/me`, so the regular unload folder no longer sits where a home folder would. A path under a plain file can't be made and should give the "для сохранения файлов Диадок" message. I only match tails of the home and cannot-be-made messages, because their heads contain the path.

Finally, a read-only folder should be refused with "Не удалось создать папку" plus the path and a trailing slash. Making such a folder is awkward. Dropping the write bits is enough for an ordinary user, but root writes anyway. So the helper tries a read-only tmpfs mount and restores the mode and unmounts on destruction. If neither approach works, the test skips rather than passing falsely.